Two actions from the in-house list behave inconsistently with the folio. Posting tonight's room charge applies the folio's rules and wording. Taking the balance sets the refund flag by its own inline rule. Both should follow the list's own rules, and every closing line should set its refund flag the same way.

KonaklamaOdaFiyatiIsle posts tonight's room charge with OdaUcretiKomutu::Bugun. That is the folio's command. Its checks test the room amount plus ORTAKTOP, and they refuse with the folio's wording. The in-house list should check only the room amount and word the refusal its own way. The other file now handles that under a separate ListedenBugun command, so here I only switch to it.

HesapAlHazirla computes the refund flag inline: "E" when the balance is above zero and not zero to the kurus. The folio's quick collection, the credit move and the agency account each had their own different test, one with >=, one with a plain sign check and one with the sign reversed. A shared KapatanIade now holds the rule, so I call it here too. That way a guest in credit and a sub-kurus balance come out the same everywhere. HesapAlHazirla's inline rule already matched the helper, so its result should not change. A test should cover a positive balance, a negative one, and a balance that is zero to the kurus but not exactly zero. It should also check that the list's room charge tests only the room amount.